When a markup draft is kept at a termination and the whole library is then copied to another home with `cp -a` (as happens when a backup is restored into a new home), nothing checks that the draft still works there. On the copy, the program should start without any alert. Review Unfinished Work should list the draft, and its Resume should reopen Mark Up showing the kept marks. Saving should turn those marks into a new markup version of the picture. The original library must stay exactly as it was. Restoring a backup must not lose or scramble a user's unfinished work.

The X11 shell tests already cover a termination that keeps the marks on a large picture, and a kept markup draft resuming in the library where it was made. They do not cover the draft once the data root has been moved. A restored backup sits under a different home, so any absolute path stored with the draft would point back to the old location. Resuming might then find nothing, raise an alert at start, or even write into the old library. I want an end-to-end test that would catch any of these, run against the installed program the way a user would meet it.

The first half follows the existing pattern. I start the program on the InstalledWorkspace home, pick the first image card, open Mark Up through the card menu (entry 3), draw strokes, settle, and terminate. Then workingFileOf on the root gives the kept working file, which I load as the marked image. Next I make a fresh QTemporaryDir as the new home, create .local/share in it, and run `cp -a` of the root into .local/share/Tolvex. I use `cp -a` rather than a Qt copy because it keeps timestamps and permissions, as a real restore would. The new home's data root probably resolves to that Tolvex path, but that is worth checking against where the workspace puts its root. Before starting on the copy, I snapshot the original root's contents with a new support helper, testing::folderContents, which maps each relative path to its bytes.

On the copy, the test asserts that no alert appears within 4000 ms of the tray icon showing, and describes the desktop if one does. Then it reaches Review Unfinished Work from the tray menu with three Ups and Return. Tab then space presses the first button, which should be the draft's Resume. Mark Up might already be open by the time the check runs, so I test for the window directly before waiting on it. Ctrl+Return saves.

To confirm the save, I poll stateOf on the copy until the material has exactly two versions and the active one has kind markup. Comparing the saved image byte-for-byte is too brittle, because it is re-encoded. Instead, a small marksCarried helper converts all three images to RGB32 and sums the absolute RGB channel differences. It counts the pixels where marked departs from the original by more than 60, and how many of those the saved version still matches within the same tolerance. If the sizes differ it returns zero for both, so the test fails on the total rather than crashing. The test expects more than 100 changed pixels, which proves the strokes landed. It expects at least nine tenths of them to be carried, which leaves room for antialiasing and compression at stroke edges.

Edge cases. The marks must be the kept ones, not lost and redrawn, so the comparison runs against the image taken before the copy. A second alert after the save would also count as a failure. Most importantly, the original library must be untouched: after the program on the copy terminates, folderContents of workspace.root must equal the earlier snapshot. That catches a draft that still writes through an absolute path into the old library.

Outside this file, the FolderContents support header and its function must exist in the test support library. If resume currently fails on relocated data, the draft's stored paths probably need to become relative to the data root. That part still needs a look in the draft-handling code.